The "ＰＴＡ名簿" button on the user menu is permanently greyed out, so users cannot produce a PTA roster of officers and helpers. It should be usable in every user mode. The menu test should check that the button is enabled, not disabled.

Today the user tab builds the Btn_PTAmeibo command with neverEnabled set to true, so it stays disabled whatever the user mode is. The menu test pins that down twice: once after the first mode check, and once after switching to mode 2 (the step that also enables ActTikumstEdit and ActKihonSet). Both places assert that the button is not enabled. I am now registering Btn_PTAmeibo to launch the catalog's "pta" report. That means the neverEnabled flag has to go, and the plain cmd(...) entry goes back into the list in its old position.

In the test I only flip the two Btn_PTAmeibo assertions to expect enabled. The rest stays as it is. Btn_Photo still has no launcher, so it stays disabled, and the mode-gated actions still follow the mode. It matters that the test covers both the lower mode and mode 2. That shows the button does not depend on a mode switch, now that it has a registered command behind it.